The line-rate pacing test in the LinkOnPty suite runs at 115200 baud for only 100 exchanges. That is slow and gives little coverage. It should use a faster line and run many more exchanges, while still checking that each reply waits for the wire.

Right now the test attaches device 2 with "Rp8a" and calls emu.SetLineRate(kBaud) with kBaud at 115200. It loops 100 times. On each pass it records the received size, the sent byte count and a steady_clock start time, then calls link.SendCmd(1, 0, 2, 7). At that rate every encoded reply costs real wire time, so the whole run is long and still only samples 100 exchanges. Any rare ordering or counting slip in the paced path is unlikely to show up.

I'll raise kBaud to 1000000 and the loop count to 400, with a short comment saying the fast line lets many exchanges fit in a short test. The rest of the loop body depends on kBaud and the reply size, so the expected per-reply delay should scale with it. I still need to confirm that any lower bound or tolerance on elapsed time stays meaningful at this much shorter byte time. I also need to check that the emulator accepts 1000000 as a line rate. The test should still pin down that each reply arrives only after its wire time and is counted exactly when it arrives.